Probing a file that is still downloading, or a copy whose space was reserved before its data arrived, is slow. The header reader keeps reading through the long run of zeros after the real data, even once it already knows the file's video and audio streams. The probe should stop as soon as it is clearly looking at empty space. That keeps scans of partial or preallocated files quick and still reports the streams found.

At the moment feedHeaders reads the file in chunks and hands each chunk to the library. It stops only when the library reports parseFinalized. Otherwise it follows whatever seek m_bufferGoTo asks for and goes on reading. A file that was preallocated, or is still downloading, has a long zero-filled tail. The library can't finalize on that tail, so we read every zero byte to the end. On a large file that means a lot of I/O for nothing.

I'll add a check after each chunk is fed. If every byte of the chunk is zero and the library already sees at least one video or audio stream, the loop breaks and falls through to m_bufferFinalize. Acceptance is then still judged by the finalize status. I'll keep the count-based stream check in a private hasStreams helper, which the header needs to declare.

Requiring known streams is deliberate. A block of zeros near the start, such as sparse or padded headers, won't cut the probe short before anything useful has been found. A chunk that is only partly zero doesn't trigger the stop either. What I'm less sure of is whether a legitimate container could have a whole chunk of zeros before later metadata the library would still use. That trade-off probably needs a look.

Tests should cover two cases. A real media file with a long zero tail should still be accepted, report its streams, and stop reading early. A file that starts with zeros should not stop at that first zero block.